Starting a sandbox service and opening a file through the POSIX shell use two separate hand-written double-fork routines. They have already drifted apart. The shell version restores the signal mask and SIGPIPE handling, retries on EINTR and reports a failed exec. The sandbox version does none of this, so a service whose program cannot be executed still returns a pid that looks valid. Both paths should launch detached processes through one shared, careful implementation so they behave the same and any fix lands in both places. The sandbox version must still set its environment and log redirection.

Today `Spawn` builds argv and a filtered copy of `environ` with `VORNIX_SANDBOX=` replaced. It then opens an O_CLOEXEC pipe and forks, and the child calls `setsid` and forks again. The grandchild points stdin at /dev/null, appends stdout and stderr to `logFile`, and calls `execve`. The intermediate child writes the grandchild's pid into the pipe and exits, and the parent reads that pid and reaps the child. `TPosixShell::Execute` does almost the same dance in its own way. It clears the signal mask, resets SIGPIPE, changes into `folder`, sends errno back on exec failure and loops on EINTR. The sandbox copy has none of that, and `waitpid` in it is not retried.

The cause is duplication rather than one bad line. The cleanest fix is one posix helper that takes a description of the launch: program, arguments, optional environment, optional working folder and optional output file. It returns the grandchild pid, or a non-positive value on failure. Both callers then only fill in a struct. I could instead make `Execute` call the sandbox `Spawn`, or the reverse, but each has knowledge the other lacks. A shared platform-level helper fits better. `Spawn` keeps its environment filtering and passes the log file. `Execute` passes `folder` and treats a result `> 0` as success.

There are edge cases in the helper. An empty environment list should probably mean inheriting `environ`, as the shell path does today, while a non-empty one replaces it. An empty folder means no chdir and an empty output file means no redirection. The helper must also return failure when exec fails, which `Spawn` never did. I need to check that `CurrentState` and other callers of `Spawn` handle a -1 that now shows up in more cases. `Spawn` indexes `command[0]`, so an empty command is still the caller's concern.

Tests should pin down four things. A sandbox start gets `VORNIX_SANDBOX` set once to the sandbox name and its output appended to the log file. A missing program gives a failure from both callers instead of a pid. `Execute` runs in the requested folder. The returned pid belongs to a process that is not our child, so it is reaped by init.